The speaker parameters window gives no feedback when opening or saving a file fails. The user sees nothing, yet the name box switches to the chosen file's name as if it had worked. A failed open or save should show a warning over the window. It should say which file failed and why: a missing folder, a folder's name, a pipe or device, a name that is too long, an overlong line and so on. Otherwise the window should stay as it was. The file dialogs also start in the working folder. They should start in Documents, or in home if there is no Documents folder, and after that in the folder of the file chosen last.

Today the open and save handlers pass the chooser a bare preset. For save that is the name box text, such as "Vanha nimi". For open it is the last dialog name, which is empty the first time. So the real dialog falls back to the process's working folder. When reading or writing fails, the handlers still copy the chosen file's name into the name box. The old tests even assert that: after a failed save the box shows the 255-character name. No message is shown, so the user cannot tell that anything went wrong or why.

For the failure reporting I have the file module return a problem code from save and load. A reason function turns each code into Finnish text, and Qt's translated strings cover the missing file, permission, full disk and too many open files cases. The window then needs one small helper that puts up a warning QMessageBox. It is parented to the window, titled with the window title, and has only OK. The main text is "Tiedostoa ei voitu avata: " or "Tiedostoa ei voitu tallentaa: " followed by the path, and the reason goes in the informative text. On failure the name box and the values stay untouched. The dialog's remembered file name is still updated, so the next dialog proposes the same path again.

For the start folder I could simply pass the home path whenever the preset is empty. But that loses the "last folder" behaviour once the window is closed and reopened, and every new window starts empty. So the folder goes into a small process-wide helper that both the open and save paths use. A bare name gets the start folder prepended. A full path stays as it is. After a choice, the helper records that file's folder. Because the state outlives the window, tests need a way to reset it between runs, which is why a forget call is part of init.

The edge cases come from real files. A named pipe must be refused before it is opened, because reading or writing it could block for ever. Reading stops at the seventh line end, so a long tail after seven lines is fine. A single line over 64 KiB is rejected with its own reason. On save, a folder's name, a missing parent folder, /proc (which takes no new file) and a name already at the 255-byte limit, with no room for a temporary beside it, each get a distinct reason. In the last case the old file keeps its contents.

The test setup has to isolate home. I point HOME at a temporary folder and unset XDG_CONFIG_HOME so the standard locations resolve there. Each test recreates Documents, so the variant without Documents can remove it. The existing presets expectations change to full paths under Documents, and after an open the save dialog proposes the opened path itself. The dialog inspection also checks the starting directory and that Qt's buttons appear in Finnish ("&Tallenna", "&Avaa", "Peru"). That relies on the Qt translations being installed in the test run, which I still need to confirm.

The tests should pin down several things. The message box appears only on failure, with the exact text, reason, Warning icon, a single OK button and the window as parent. The name box keeps "Keski" after a failure. The start folder is Documents or home for the first dialog of a run, and then the last chosen folder, even in a fresh window. The open-side rows become data driven by kind (file, missing, pipe), and the save side becomes a data table of failing paths.